The device list in the main window loses track of what the user picked. Every refresh, such as a new device answering or a setup being stored, jumps the pick back to the first row. A delete also leaves the pick somewhere unrelated. An empty list still offers All Delete and shows a highlighted cell. Conflict reasons appear only on the first cell and name the other device by its MAC. Serial numbers sort as text. Some messages are raw or inconsistent: the link failure, the help warning's caption, and file paths without quotes. IP addresses in setup show with padding. I want the window to behave predictably and explain itself in plain words.

Right now `RefreshGrid` always calls `setCurrentCell(0, 0)` and `selectRow(0)`, then `grdDeviceSelectCell(1)`. So any refresh throws away the user's choice. The existing test even pins that down, expecting "the first shown row, 10.0.0.100" after a new answer arrives. That was tolerable before sorting. With a sorted grid, the commands in the Device menu can then act on a device the user never chose. The fix is to read the MAC of the current row before `Fill`, find that device's row again afterwards, and pick it. The grid needs a lookup for that, `RowOf(mac)`, to pair with `MacAt`. Only when the device is gone does the pick fall to the first row, and an empty list gets no pick at all.

The other half is that the highlight and `Table.SelectedRow` must never disagree. I will make `grdDeviceSelectCell` move the grid's current cell and selection itself, with signals blocked so it does not re-enter. For row 0 it will clear the current index and the selection. Deleting needs a further rule: the pick moves to the row below, or upward when the deleted row was the last. `RefreshGrid` on its own would drop to the first row here, because the deleted MAC is gone. So the delete path probably has to choose the neighbour before refreshing; I still need to look at how `mnuDeleteClick` does its refresh. A setup that commits new values through `CommitFields` re-sorts the list and must keep the pick on the device that was set up. `UpdateMenus` should also enable All Delete only when `Table.Count() > 0`.

For conflicts, putting the tooltip on one item is fragile. Pointing anywhere else on a marked row shows nothing. A cut-off model name also has no way to show its full text. I will give the grid a `TipAt(row, column)` and serve tooltips from `viewportEvent`. It returns the reasons for any cell of a marked row, and otherwise the full text when the column cuts it. The reasons should name the other device as the grid shows it, by model and serial, rather than by MAC. So that names line up, every row's first cell will carry an icon: the mark, or a blank of the same size. The test therefore compares icon cache keys instead of `isNull`.

Serial and T-ARC ID need numeric ordering, so "20" comes before "999", then "10003", then "1000000". The test builds serials of different lengths and checks column 2 after `SortBy(2)`, which covers the ties among the "12345" entries too.

Several messages change as well. The link status wraps the raw `bind() error` in a sentence. That sentence tells the user to check the network and close any other program on UDP port 8020, and says the link is retried. Because the text is long, `stsLink` gets an Ignored horizontal size policy so it cannot widen the window, and empty status labels are hidden. The missing-help message uses the caption "Tarnel" instead of "Warning". The CSV export failure quotes the path, matching the save-changes prompt, which now names the whole quoted path. The setup dialog's main address should read "10.0.255.1" rather than the padded masked form.

The tests should pin these things down. An empty list has no current row and All Delete is disabled. The pick survives a new answer and a committed setup. Deletes move the pick to the neighbour, down first and up at the bottom. Conflict reasons appear on all four columns and name model and serial. Unmarked rows still get an icon of their own kind. A long model gets its full tooltip while an uncut cell gets none. The message texts and the caption are exact.